When something fails during a run and the run's own handlers don't catch it, the run is still treated as a success. This includes running out of memory while the initialization shows its caption after the tables are emptied. The program then ends as if nothing went wrong. A run like that should count as failed, be shown by the default error report, and make the program exit with 1. Also, when no message box can be shown at all, the text of a refused run is lost. It should still reach standard error so whoever ran the tool can see why.

Today btbtn_ExecutarClick sets FRodando and calls Zera_Tabelas when chckbx_Zera_Movimentos is checked. It then calls Inicializa_Basico when chckbx_Inicializa is checked and Erro is still false. An exception that escapes either call goes up to the default error report, but Erro is never set, so the form does not record a failure and the exit code stays that of a good run. I plan to wrap both calls in a catch-all that sets Erro and rethrows. Catching and swallowing would hide the error, and reporting it here would duplicate what the default report already does. Rethrowing keeps one report and still marks the run as failed.

The second gap is in ExibeMensagem. It hands the request straight to MessageDlg, so if the box itself throws, for example with std::bad_alloc, the message text is gone. I'll build the request first. If MessageDlg throws, I'll write request.text as UTF-8 to stderr with a trailing newline and rethrow. That helper must be noexcept and swallow its own failures, because the UTF-8 conversion can throw too when memory is short. Anything else it could do in that state would be worse.

Tests should pin down both paths. In the first, an out-of-memory fault injected at the " Inicialização Básica" text fires once. The captured texts are then the emptied-database message followed by "Out of memory", TemErro is true, and the form is hidden. In the second, a column default is made to use seq_rom so the sequence cannot be dropped, and every dialog throws bad_alloc. Captured stderr should start with the refusal text naming SEQ_ROM and end with the box's own failure, "std::bad_alloc", and TemErro should be true. Only one DialogRecorder should exist at a time, so the old one is reset first.